Every received chunk currently pays for a copy of each waiting consumer's callback and options just to find the data-received side effects. With many consumers or many chunks this is wasted work. Chunks should reach the same side effects, in the same order, without that copying.

Right now `didReceiveData` appends the chunk and then loops over `dataTask->callbacks()`, checking each callback's `options.onDataReceived` and calling every non-null side effect. `callbacks()` probably hands back copies of the whole `TaskCallback` entries, completion delegate and full options included, and that happens on every chunk. It also takes `session.shared_from_this()` even when nobody cares about data. I'll give `SessionDataTask` a method that walks `callbacksStore_` under `lock_` and returns only the non-null side-effect pointers, consumer by consumer in token order, and declare it in the header.

The delegate then returns early when that list is empty, before touching the session pointer. The side effects run on the snapshot, outside the task's lock, so one that cancels its consumer doesn't re-enter the lock. That same snapshot means a consumer cancelled mid-chunk can still see that one chunk. Tests should check that two consumers' side effects fire in token order, that null entries and consumers without `onDataReceived` are skipped, and that each side effect gets the chunk exactly once.